Two problems with input reads. Joystick reads hit the device on every call, so several reads in the same frame can disagree and each one pays for device access. The fix should make every joystick read within a frame see the same state, taken when events are pumped, with no per-read device cost. Separately, until the first motion event arrives, the mouse position reads as 0,0 even though the pointer is somewhere else on screen. Before any motion, it should report where SDL last saw the pointer.

Right now plat_joy_read calls SDL_JoystickUpdate on every read before it samples axes, hats and buttons. A frame that reads several joystick values therefore polls the device each time, and if the stick moves between calls the values are inconsistent. SDL's event pump already refreshes joystick state. So I'm dropping the per-read update and relying on the pump, which makes every read in a frame agree and costs no device access. I'll update the header comment to match. The joystick tests set virtual axes, hats and buttons and then read at once. That only worked because of the update inside the read. Each test now needs a plat_pump_events call after setting the virtual state, and that also pins down the new contract that state becomes visible only after a pump.

Mouse position comes only from SDL_MOUSEMOTION events and plat_mouse_set_position into MouseState. Before the first motion, x and y are still the zero defaults. I'm adding a `moved` flag to MouseState. The motion handler sets it, and so does plat_mouse_set_position, because an explicit position should win. While it is false, plat_mouse_position asks SDL_GetMouseState instead. I'm guarding that query with SDL_WasInit(SDL_INIT_VIDEO) so the function stays safe in headless use, where the defaults remain. Once movement is seen, event state is the only source, so tests that push events stay deterministic.

Alongside this, plat_stop closes audio before the joysticks and SDL_Quit. There is also a keyboard test checking that WaitForInput and WaitKey return on a held key, since they pump events themselves, and that WaitKey consumes the character.